Every test fixture that needs a scratch folder builds its own under the temp directory, with its own naming and its own teardown. Some use random numbers, some mkdtemp, some the process id. I want one consistent, reliably created and cleaned-up scratch folder that all the test suites share.

The Painting fixture currently draws a number from std::random_device and appends it to "zandrel-paint-" under the temp directory. It calls create_directories in SetUp without checking the result, and TearDown calls remove_all, which can throw. Other suites do the same job in different ways: mkdtemp with a hard-coded /tmp pattern, or getpid. I'm replacing all of these with testsupport::ScratchFolder, which the other suites adopt at the same time. It takes a prefix, and its made() result can be asserted in SetUp.

Declaration order is the edge case. m_scratch must be declared before the const m_dir that is initialised from m_scratch.path(). That way the path exists by the time m_dir is initialised, and the folder is removed when the fixture is destroyed, so TearDown can go. Keeping m_dir as a name means the test bodies don't change. The test worth pinning down: if made() fails, SetUp should assert rather than let tests write into a missing folder.